The Sent window and its copied text say only whether a report went out or failed. Now the station also listens to the channel and can tell when a frame was heard rather than sent. Those records should read as heard, with their message, in both the Result column and the text copy. Otherwise they show up as a plain "Sent" or as a failure.

Right now TfrmSent::textOf and addRow look only at r.sent. A sent record shows its monitor line and "Sent". An unsent one gets "FAILED (message)" in the text and "Failed: message" in the Result column. A record marked heard on SentRecord would fall into one of those two branches, and for a heard copy either label is wrong. The log is meant to keep a heard copy beside its sent frame, so these entries need their own wording. I'm assuming SentRecord carries a heard flag and that message holds something like the digipeater detail; I should check where the sent log fills it in.

I'll test heard first, ahead of sent, in both places, so that a heard record never turns into "Sent" or "Failed". The text form becomes "HEARD (message)  monitor" and the column becomes "Heard: message". That follows the existing FAILED pattern and keeps the two views consistent. I'd rather not bolt on a separate column, because Result already means what became of the frame. The Report column still shows r.monitor. A test should check that a heard record gives "Heard: " plus its message, and that sent and failed records render exactly as before.